Packing re-reads the index of every other archive that a rule references, each time it is needed, because nothing can tell whether that file has changed since it was last read. Reusing an index is wanted, but only while the file is provably untouched: a write, even one that keeps the size, or another file renamed into its place must force a fresh read.

Today a `Stream` only reads, writes, positions and flushes, and `FileSystem` has no notion of file identity. So any caching in the pack run would be blind to a change. I want each open stream to report a version of the file: volume, file id, size, last write time and change time, asked of the system anew on every call and compared for equality. The default answer is false, meaning "cannot tell", and then nothing read from that stream is kept. Memory and test file systems stay correct without extra work. On POSIX, `fstat` on the open descriptor gives all five, and `st_ctim` covers a replacement whose write time was kept. On Windows I read only size, write time and change time by handle, leaving volume and file id at zero. A file renamed or copied into place carries a change time of its own, so those suffice.

Separately, the file system can declare that a file held open, shared and read-only, cannot be removed, renamed or replaced. Win32 can say so because it opens without `FILE_SHARE_DELETE`; the default stays false. The pack run code probably needs a look to use both facts, and to keep its result identical to the plain reference run. Timestamp granularity is an edge case. A Win32 test should pin down three things, sleeping briefly between steps: equal versions for an untouched file, a different version after a same-size write, and a different version after `RenameReplacing` puts another file in its place.